Every lightmapped and lit draw today pays for the dynamic-light loop in the fragment shader, even when no light reaches the view. The lightmapped shader also decides per pixel between the lightmap and the vertex colour. Drawing with zero lights, or without a lightmap, should cost no more than it needs to. The picture must stay exactly the same as today's zero-light or vertex-coloured result.

Right now GL_BuildProgram puts kFragmentHeader together with the main body for each of the four programs, and adds kLightFunction for Lightmapped and Lit. The Lightmapped main reads a u_hasLightmap uniform to pick texture 1 or v_color, and both Lightmapped and Lit always add dynamicLight(). So a frame with no lights still runs that function for every pixel, and the lightmap branch is decided at runtime. I want to compile variants instead. A variant bit for the lights and one for vertex light turn into #define lines. Because those must come right after #version, I move "#version 330 core" out of kFragmentHeader and emit it first. The light function is left out when the lights bit is clear. This replaces a runtime branch. I prefer it to branching on u_lightCount, because the compiled program then simply lacks the work. The hasLightmap uniform field goes away.

Each variant needs its own uniform locations. A variant without lights has no u_lightCount, so I reset out to a fresh GLProgram before filling it, and stale locations from an earlier build cannot survive. The device has to build and cache the variants and pick one at each draw. That part, and every place that still sets hasLightmap, still needs a look. A test should check that the no-lights variant renders the same as the lights variant given zero lights. The Lit variant should give ambient only.